On Windows, removing a read-only file from a folder the program cleans clears the read-only mark so that the delete can go through. If that file has other names (hard links) elsewhere, clearing the mark strips the protection from a file the program does not own. When other names exist, the mark should stay and the removal should be refused with access denied.

Today deleteByHandle first tries the POSIX or delete-on-close disposition. If that fails, it reads the attributes through attributesOf. When the status is statusCannotDelete and the file is read-only, it clears the mark on the handle and tries again. The read-only attribute belongs to the file, not to the name, so with a hard link the mark also vanishes from the other name. I'm switching to GetFileInformationByHandle, which returns the attributes and nNumberOfLinks in a single call. When the status is statusCannotDelete and the file is read-only and has more than one link, I return ERROR_ACCESS_DENIED before reaching the clearing branch. When the file has a single name, the existing path runs as before. I considered restoring the mark after the delete, but that still leaves the file unprotected for a moment, and the restore can fail. Refusing the removal is simpler and honest.

The FileSystem doc comment and the comment on deleteByHandle both need to describe the refusal. The test plants a chmod 444 file, hard-links it into the cleaned folder, and removes the link. It then requires that the removal either succeeds or reports accessDenied. On other systems the removal must succeed. In every case the original must still be 444 with unchanged contents. If links can't be planted, the test skips.